The formatter benchmark measures only integers, hexadecimal and a log line, so we have no figure for how fast the "{}" formatter turns a double into text. We need a double case that compares our formatter with {fmt} and snprintf on the same work: random doubles of many magnitudes and both signs, with the peers set to 15 significant digits. The ratio report should then include the double results. It should check them against a goal of being well ahead of snprintf, and it should show a reused-output figure next to the existing Int64 one.

The benchmark file has three families today, Int64, Hex and LogLine. Each family has a Dvk variant and peers from {fmt} and snprintf. After the run, a custom ConsoleReporter subclass collects the time per iteration of every benchmark. main then walks a table of CGoal entries (name, max ratio to fmt, min speedup over snprintf) and prints the ratios. For Int64 it also prints an extra line that compares the reused-output variant with {fmt} and with a plain heap alloc/free. Nothing in this covers floating point, and floating point is the path where a formatter's speed varies most.

The inputs have to be fair and repeatable. A single constant is not enough, because it would let a shortest-digits algorithm hit one lucky path. So I draw 4096 values once from mt19937_64 with a fixed seed. Each value is a mantissa in [1, 10) times 10 to an exponent from -20 to 20, and a random bit decides the sign. I keep the values in a function-local static vector so that building them never counts toward the measured time. Each benchmark indexes with i++ & 4095. The mask works because the count is a power of two, and it avoids a modulo in the timed loop.

The peers have to produce a comparable amount of text. The Dvk "{}" formats a double with 15 significant digits, so the peers use "%.15g" and "{:.15g}". I state that in the header comment so readers know it is like for like and not shortest round-trip against fixed precision. snprintf writes into a 64-byte stack buffer and then builds a std::string from the returned length, so every variant ends up producing an owned string. That matches the existing snprintf benchmarks. The new includes are cmath for pow, random, and vector.

There are two Dvk variants, as for Int64. BM_Double_Dvk calls fg_Format and returns a fresh CStr. BM_Double_DvkReusedOutput constructs a TCFormat<CStrTraits_CStr> with "{}", streams the value, and calls f_GetStr into a CStr declared outside the loop. That separates the conversion cost from the allocation cost. The comparison that says most about the formatter itself is the reused-output one.

In the goals table I add {"Double", 0.0, 2.0}. As I read the existing entries, a zero disables that check, so I set no cap against {fmt}, because fmt's Dragonbox-based code is a hard bar. The goal asks for at least twice the speed of snprintf. I also add a line that prints only when the reused-output, fmt and snprintf timings are all present, since a benchmark filter can drop any of them. It gives the reused-output ratio to {fmt} and the snprintf speedup. The speedup is computed with snprintf in the numerator, so it reads as "times faster".

To check the work, I run the binary and confirm four BM_Double_* rows and a Double ratio line. A filter that runs only the double benchmarks should not crash the summary. The Double rows cover the whole range from 1e-20 to about 1e21 and both signs. Each run's numbers should be stable from run to run because the seed is fixed.